The Save dialog starts in the process's current directory, which for a desktop launch is the program's own data folder rather than anywhere the user works. Moving between folders and drives happens inside the window itself and does not look or sort like the program's own file lists. Typed names are read by pasting them after the chooser's folder, so a folder whose name looks like a drive ("d:") is mistaken for one, and typing a folder or a drive does not open it. The dialog should first open at the user's home. After that it should open where the last save was actually written. It should list folders, ".." and drives the way the program's lists do. A typed name should be read against the folder shown: typing a folder or drive opens it, and an unusable name gets a clear refusal.

Today `CFileDialog::DoModal` fills `request.directory` from `lpstrInitialDir` or, failing that, from `getcwd`. It hands the chooser to the display and gets back one POSIX string. `FileDialogModel::Examine` takes that string whole. A typed drive path only works because it arrives glued after the chooser's folder, as in "dir/c:\samples\typed", and the model has to untangle it. After each round the loop splits the string at its last slash to guess the next folder and name. The FLTK save window has its own helpers for parents, joins, directory checks and spotting drive paths, so the real logic of navigation lives in the widget, where no test can reach it.

That split causes each problem in the task. The current directory is simply the wrong start. Taking any "x:" prefix after the last slash as a drive means a real folder named "d:" can never be saved into. Typing "sub", "..", "d:" or "c:\samples\" has no way to mean "go there". At best it is refused, as the current rows for `dir` and "c:\samples\" show.

I am moving the folder being shown into the model. The model gets `SetFolder`, `Folder`, `FolderText`, `Entries`, `SetFilter`/`FilterIndex` and `Activate`. `Enter` returns a decision that can also be `kOpenFolder` or `kNothing`. The FLTK window gets the model through `request.model` and draws its list and type choice from it, so its helpers can go. That keeps one reading of names that the tests can check. I considered the other route the code suggests: keep passing POSIX paths and teach the window drive letters. I decided against it, because it would copy `DriveMap` rules into the UI a second time. Entries should come from the same listing the program's list boxes use, so drives appear as "[-c-]", folders as "[sub]", and the order matches `ListBoxItems::Less`. `DoModal` then just loops. It sets the directory from the model each time, keeps the typed name unless a folder was opened, and skips the refusal box for `kOpenFolder` and `kNothing`.

For the start folder, I want the folder of the last save, but only of a file actually written. A name handed back and then abandoned should not move it. So `DoModal` calls `NoteChosen` with the POSIX path, and writing the file calls `NoteWritten`. `CFile` probably needs to report a created file for that, and I still need to check where it opens for writing. `StartFolder` falls back to `$HOME` if the remembered folder is gone. If `$HOME` is not usable, it falls back to c:\ or something else that maps to a drive. `ForgetSaves` lets tests reset the memory.

There are several edge cases to handle. A bare name inside a folder named "d:" must stay in that folder. "d:x" and "d:\x" go to drive d. A drive letter in any case is accepted, as is either separator. "\top" goes to the drive root. A missing drive "q:", "c:\nothere\" and "ends in colon:" are refused. A missing parent in "c:\nothere\x.wav" is accepted, and the later file error reports the problem. `SetFolder` must refuse a folder that no drive reaches and must refuse a plain file, leaving the current folder in place. An `lpstrInitialDir` that does not map also falls back.

The tests set up a temporary HOME and clear the remembered saves in SetUp and TearDown. They check typed names row by row against the folder shown, check the listing's contents and order, and check that "All Files" lists the text file too. They check stepping through "[sub]", "[..]", "[-d-]" and `Enter` of a drive path. They check the start at home and how it moves only on `NoteWritten`. End to end, they check that a file written through `CFile` after one `DoModal` makes the next dialog open in that folder. The existing DoModal tests now expect home as the starting directory instead of the current one.